Code that saves a window's size and state, for example to restore a frame's position at the next start, cannot do so today: a window has no way to report its placement. It should report whether it is normal, maximised or minimised, along with its normal position rectangle, matching the usual Windows call. Separately, UpdateData should block the controls' notifications to the window in both directions, not only when loading data into the controls.

CWnd already tracks m_rect, m_bIconic and m_bZoomed, so placement can be built from those fields. There is no real minimised or maximised rectangle to report, so I leave flags at 0 and both points at 0, 0. The show command follows the flags, with iconic checked first, then zoomed, then SW_SHOWNORMAL. I take m_rect as the normal position. A null pointer or a window without m_hWnd returns FALSE. The header needs the WINDOWPLACEMENT struct and the declaration. The test should move a frame, check showCmd, flags and rcNormalPosition, then maximise it and check that showCmd changes while the normal rectangle stays the same. That assumes ShowWindow(SW_SHOWMAXIMIZED) does not overwrite m_rect, which I still need to confirm.

In UpdateData, registry.lockoutNotify is set to m_hWnd only when bSaveAndValidate is false. During save-and-validate, though, DDX routines can still make controls send notifications back to the window, and those should not be dispatched mid-exchange either. So I set the lockout every time. I keep the saved previousLockout so the earlier value still comes back afterwards.